Reveal in List, used from a tag's tab, has to land on the task's list in a sensible way. Running it again must not pile up duplicate tabs for the same list. The tag's own tab must keep showing the tag and not be taken over by the list. The revealed task must stay selected. Today the tab-handling hooks on the tasks controller's window side fall back to no-op defaults. Nothing forces a window to handle tabs, and nothing checks this flow from the main window's point of view.

The window delegate that the tasks controller talks to has default bodies for isQuickEntry, selectTabForGroup, addTabWithGroup, updateToolbarLayout and showFileToGroupWindow. Any window that forgets to override one of them silently does nothing. For Reveal in List that means a window may never add or select a tab, and the list then probably replaces the group in the current tab. I'm making those hooks pure virtual so every window has to decide. The quick-entry panel has no tabs and no toolbar, so it gets explicit no-ops, and selectTabForGroup returns false there. I'm also tightening the comments. addTabWithGroup adds at the end without selecting, and selectTabForGroup returns false when the window has no tabs. Keeping the defaults and documenting them would leave the same trap in place for the next window.

The test belongs in the main window controller tests, because the tab bar is what's at stake. I need a handle on the "Write report" task, so the fixture keeps it as report. The test tags it urgent, gives the tasks controller a FakePresentation from the taskviews fixture, selects the tag, and reveals report in its list. I do it twice. In the first round a Work tab has to be created. In the second the existing one has to be found, so the tab titles must stay urgent then Work and not grow a duplicate. Each round I check that tab index 1 is selected, that the controller's group is work and that the selection is still report. Going back to the previous tab must restore urgent, which proves the tag's tab kept its group.

The presentation gets detached at the end so nothing dangles after the fake goes away. Any other delegate implementations in the project still need a look to make sure they now override every hook.